Logging in through an FTP firewall or gateway breaks as soon as the server behind it refuses the login. The session's user and password are overwritten with the composed firewall login, so a login typed again or a reconnect composes on top of the earlier composition and names the target host twice. Such a refusal also is not reported as a refused login, so the user gets no chance to correct the password. The session should keep the values it was given, and only what goes over the wire should be composed. A refusal of the user's own values should show the login sheet with those values so the user can try again. A refusal of the firewall's own account should stay an ordinary reply error.

Right now `CFtpClient::LoginViaFirewall` builds the composed login for types like 3 (user@fwuser@host with password@fwpassword) and assigns it straight back into `user` and `password`. Those fields are then the composed strings for the rest of the session. A retry, a reconnect, or a segment client that copies them composes again, so the host gets named twice. Separately, the document layer has its own `LoginUser` helper that already turns the user into user@host whenever a firewall type and a proxy host are set. That is a second, independent composition layered on top of the client's. A refusal from any firewall step also comes back as a plain reply error, not `kFtpLogin5Err`, so the UI never offers the login sheet.

The fix is to compose into locals, `sentUser` and a copy of `password`, and send only those, wiping the copy at exit. The session's `user` and `password` then stay exactly as given. I could instead keep composing in place and strip the composition on retry, but that depends on parsing strings that may legitimately contain '@'. Composing only on the way out is simpler. The document layer's `LoginUser` has to go too: the client is the one place that knows the firewall type, so the document passes `info->user` and `info->pass` unchanged.

To tell the two kinds of refusal apart, I'll wrap the steps that send the user's own values in a helper around `FirewallStep`. When that step is refused with a 5xx reply and the connection is not closed (`kFtpClosedErr`), the helper turns the state into `kFtpLogin5Err`. The type 2 firewall account login keeps going through `FirewallAccountLogin`, so a refusal of the firewall's own credentials stays a reply error. That case is not something the user can fix by retyping their own password. The SITE step of type 4 probably stays a plain step too, since refusing the host name is not a login refusal.

The client test should cover types 1, 3 and 4 refusing the user's values and type 2 refusing the firewall account. It should check the resulting state and that `user` and `password` remain "bob" and "pw". It should also check that the commands sent match the exchanges exactly, so nothing is composed twice.